Adding a verb takes one call for the verb and then one call per item. An item's form that is too long only throws partway through, after the verb and its earlier items are already kept. I want a verb and all its items added in one call, with every size checked before anything is stored.

Today `VerbList::Place` default-constructs a `TVerb` and then sets each field in turn. It masks the offset with `kFormReach`, the size with `kLongestForm` and the class with `& 3`. `AddItem` checks `formSize` against `kLongestForm` for one item at a time, so a bad item turns up only after `AddVerb` has already stored the texts and started a run. I am folding the items into `AddVerb` as a span, checked up front, so a throw leaves the list unchanged. Once `Place` is the only caller, it can build its item in one step.

I am giving `TVerb` a constructor that takes every field and does the masking itself. `Place` then makes a const item instead of patching a blank one. The constructor sits beside the private copy operations, where the friend `VerbList` can reach it. The parameter order starts with `back`, which `Place` works out from the current run, and every masking step stays as it is now. `BuildVerbItems` has to switch its own placed-form struct to the list's item type. Tests should check that an oversized item throws `std::length_error` and leaves the item count and verbs untouched. They should also check that each field round-trips through `Place`, including when a run grows past `kLongestRun` and a new one starts.